The disk-output headers GeneracionDisco.h and SalidaApuestas.h are moving from app/ to files/, so this benchmark file no longer builds until its includes follow them. The import benchmark also ignores whether writing its input file succeeded. If that write fails, it measures something meaningless instead of reporting the failure.

This benchmark file includes app/GeneracionDisco.h and app/SalidaApuestas.h. Those headers now live under files/, next to ExportarApuestas and ImportarApuestas, so I repoint both includes. app/RegistroEliminadas.h stays where it is. The other consumers get the same include fix, and some of them need other changes too.

BM_ImportarTexto_1M writes one million bets with EscribirFicheroAtomico and throws away its bool result. Ficheros now does more work before writing: it follows symlinks, rejects a destination that is a directory or not writable, and clears out abandoned temporary files. So the write can fail in ways I should not ignore. If it does, the benchmark would go on importing a missing or stale file and produce a misleading timing. I check the result, call estado.SkipWithError with the error text, and return. I skip rather than abort so the remaining benchmarks in the run still execute. There is nothing new to test beyond the file compiling and the benchmark reporting a clear error when the temporary file cannot be written.